Large server-side reads in the dataset layer are slower than they should be on a busy machine. Each time a finished read is handed over to the caller, the walk can stall waiting for a thread to be scheduled, and with small reads that happens too often. Reads should be larger so that fewer hand-overs occur. Memory use must still stay bounded, so very wide rows cannot blow up memory, however long the result.

Right now the read-ahead fills Spare with whole blocks until it holds kReadRows rows, which is 4096, or the result ends. The caller walks Rows in the meantime. The old comment assumed that handing a read over costs next to nothing once a read spans many driver blocks. That ignores the scheduler: each hand-over may wait for a thread to wake, and on a loaded machine that wait is paid once per read. The fix is fewer, larger reads, so I am raising kReadRows to 16384. I am not removing the row limit or making it adaptive, because a fixed constant keeps the behaviour predictable and matches the existing shape.

Raising only the row count would make memory scale with row width. Two reads are held at once, the one being walked and the one being read, so wide rows times 16384 could get large. I am adding a byte cap, kReadBytes at 8 MiB, and the fill loop will also stop once Spare.HeldBytes() reaches it. That needs a HeldBytes method on the Spare store, which I still have to check or add. The check runs before each block is fetched, so a read can overshoot the cap by one block, but it always makes progress. When gReadAheadAllowed is false, wanted stays 1 and nothing changes. A test should pin down three things: a wide-row result stops a read near the byte cap rather than at the row count; a narrow-row result stops at 16384 rows; and end-of-result and deferred Failure behave as before.